The checks that refuse statements aimed at the SQLite engine or at its own objects run on every statement. Today they make lower-case copies of token text for each word and each name they look at: once to spot SQLite-only statements (PRAGMA, ATTACH, VACUUM and the like) and once to spot names beginning tsql_ or estaciones_. That is wasted allocation on a hot path. The checks should cost less per token and still give exactly the same answers, matching case-insensitively as they do now.

Right now `isSqliteStatement` lower-cases the token text and looks it up in a static `QSet<QString>` of eight words. `internalNameError` calls `isInternalName(t.value().toLower())` for every name-like token, so each name in each statement allocates a fresh string just to test two prefixes. Both checks only need a case-insensitive comparison, so the copies buy nothing.

For the prefixes I change `isInternalName` to take a `QStringView` and use `startsWith(..., Qt::CaseInsensitive)` against `tsql_` and `estaciones_`. The caller passes `t.value()` directly. If `value()` returns a temporary `QString`, that temporary lives for the whole call, so the view is valid. For the statement words I drop the set and loop over upper-case `char16_t` literals, testing each with `Token::isWord`. That is the same helper `internalNameError` already uses for `AS`. It probably checks the Word kind and compares without regard to case, but I should confirm that before relying on it. I keep the explicit kind check up front anyway. With eight words, a linear scan is cheap and needs no hashing. The `QSet` include is then no longer needed in this file.

The behaviour must not change. A test should check that `pragma`, `Pragma` and `PRAGMA` are all still refused, as are `REPLACE` and `EXPLAIN`. It should check that `TSQL_foo`, `Estaciones_x` and their bracketed forms are still caught. It should also check that a column or alias with such a name, following `.` or `AS`, is still let through, and that a name such as `tsqlx` is not caught.